The sidebar tests repeat one another. Several of them build and show a whole sidebar only to check one small thing. The tag editor is also checked both here and through the keyboard tests of the tag popup. The suite takes longer than it needs to and is harder to keep up to date when wording or layout changes. I want fewer and denser sidebar tests that still cover the behaviour we care about: the document count, collapsing a group in place and remembering that across a restore, and the context menu offering file actions only for saved documents.

Right now the sidebar test file has separate tests for several things. One is an empty workspace showing a count of "0", the "没有打开的文件" placeholder and a single "_" group. Another is a header click that collapses the group and persists. A third checks that the context menu offers file actions only for saved documents. There is also a full `TagEditor` test that toggles rows and creates a "读书" tag through its line edit. Each of the first three builds a model, calls `shown()` and lays out a sidebar, so every extra test pays that cost again for one or two assertions.

The collapse test and the context-menu test both need a populated group and its `DocListView`. I want to fold them into one test. It adds "new.txt" and an on-disk "saved.txt", checks the two menus as before, then clicks the header. After the click it expects "_" in `model->collapsed()`, the same group view kept in place with its list hidden, and a fresh `WindowModel` restored from prefs.ini that still has "_" collapsed. I do the menu checks before the collapse because a collapsed list is hidden and its rows are no longer a sensible target for a menu. I will take `gv` and `list` once at the top and reuse them for both halves.

The count label is the one useful piece of the empty-workspace test. I move it into the merged test, where it should read "2". That is arguably a better check, because it shows the count follows the documents and is not stuck at zero. The placeholder text and the lone "_" group for an empty workspace lose their direct assertions. I accept that, though it is worth a look whether another test still opens an empty window and would notice if the placeholder disappeared.

The `TagEditor` test goes. The keyboard tests already drive the tag popup, and I am extending the arrow-and-Return test there: a second Return on the same row must clear the tag again. That covers the toggle off as well as on, through the path users actually take. The header-tags test is getting stronger too. It now compares chip names, not just a count, and gives the second document its own "生活" tag. What I lose is the direct check of the editor's title, its placeholder "新建标签，回车确认", and creating a tag by typing a trimmed name and pressing Return. I should confirm the popup tests still exercise creating a tag from typed text before I drop it. With the test gone, the includes for `TagEditor` and `QLineEdit` are no longer used here and should go as well.

A few details need care. The merged test should keep asserting exactly two rows before it reads `siblingAtRow(1)`. It should work out which row is saved from `docAt(...)->url()` and not assume the order. `processEvents()` has to run between the click and the same-view check, because the collapse may settle on a later turn.

The same pass runs through the other suites: tests that overlap with end-to-end ones are merged or trimmed. The merged sidebar test should pin down three things. The count matches the number of open documents. The unsaved menu is "标签, 上移, 下移, 重命名…, 关闭", and the saved menu adds "在文件管理器中显示" and "复制路径". A collapse keeps the view instance and survives a restore.